The RTSP Range parser misbehaves on absurdly large start times such as "npt=99999999999999999999-". Converting them to microseconds can overflow a signed 64-bit value. Such a range should be rejected cleanly, with the caller's output left untouched, while ordinary npt and clock ranges still parse as before.

Right now ParseRangeStart reads up to three numeric fields per part, taking up to 15 digits per field. It folds them into seconds (seconds * 60 + field) and then multiplies by 1000000 to get microseconds. A single 15-digit field already exceeds what int64_t can hold after that multiplication, so a hostile or broken server header leads to signed overflow, which is undefined behaviour and not just a wrong number. I want every intermediate value to stay representable.

I'll lower the per-field cap to 12 digits. Even three maximal fields combined through the base-60 fold then stay well inside int64. Before multiplying, I'll also skip the part when seconds exceeds 100000000000, which no real presentation reaches. That keeps the microsecond product bounded. Skipping with continue matches how the loop probably already handles parts it cannot use.

A test should pin down several things: normal npt ranges, including h:m:s.frac forms; clock ranges; rejection of the 20-digit npt value; and the output left unchanged on every failure.